Several declarations and calls in the column-merging code and in the transpose helpers are wrapped by hand and do not match the project's formatter. Some comment lines also run past the line-length limit, and there is a stray blank line. Bring these spots in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the parameter list of merge_columns breaks before rmax, but the formatter packs rmax onto the line with lo and hi and puts heads on a line of its own. In transpose_rows, the else branch wraps the transpose call after its second argument, where the formatter would break right after the assignment to ac->col_terms. The companion header and source have the same kind of drift. The declaration and definition of transpose_copy wrap early. The comments above columns_of and transpose have lines that run over the column limit, and a double blank line follows is_variable.

I am only reflowing whitespace and comment line breaks. Every token, argument order and comment word stays the same, so no code path changes. There is no edge case to handle. The test is simply that the build still succeeds, that the existing tests pass, and that running the formatter over these files leaves nothing to change.